Today every battle state draws from one shared dice sequence, seeded from the clock. A copy of a game that is played forward therefore moves the original's dice. The computer's choices and the window's chores, such as cycling the command icon through the areas, also draw from the game's dice. Two games with the same seed drift apart, replays and network peers cannot stay in step, and nothing can cheaply check whether two games are still the same. Each game should own its dice. The computer and the window should use dice of their own. There should also be a stable fingerprint of a game in progress.

Right now the test helper MidGame takes a SeededDice by reference and points b->dice at it. The only reason is that BattleState holds a raw Dice pointer, which falls back to one process-wide DefaultDice seeded from steady_clock. Every state made without an explicit dice shares that single sequence. When a BattleState is copied, the copy keeps the same pointer. Playing the copy forward advances the dice the original will draw from next. The computer's decisions and ShowArea's random ordering of units in an area also call Roll on the game's dice. So a peer that only applies the computer's orders, without running the computer, would fall out of step.

The fix is ownership, not more careful pointer handling. The state gets owned dice for the game, owned dice inside AiState for the computer, and separate window dice. A copy then duplicates the dice as values, and the copy draws independently. SeedGame seeds the game's dice from a number and derives the computer's seed from it with a splitmix step, so one number reproduces both sequences. I also want GameStateHash, which covers units, cells, statistics, turn, segment, command points and where both dice stand. It lets a test, a record or a peer compare games directly. Its bytes must not depend on pointers or padding.

For this test file, MidGame should take a seed, defaulting to 7 to match the old SeededDice(7), and call SeedGame. The existing ApplyOrder test then just calls MidGame(). The file needs game/state_hash.h for the hash and rules/turn.h, probably for PlaySegment, EndSegment and CycleArea. I still need to check where those three are actually declared.

The new tests should pin the properties down. Two MidGame() calls with the same seed must hash equal, and seed 8 must hash differently. Every order that FindOrder locates, once its case is prepared and ApplyOrder allows it, must change the hash. The copy test attaches a RecordingHost to the original, copies the state and plays up to four segments on the copy while it stays in progress. The copy's hash must then differ and its dice must have drawn more. The original's hash, game dice and computer dice must stay exactly as they were. The host's log must stay empty and its redraw count at zero. The host check matters because a copy must not draw in the original's window. That presumes HostRef copies in a way that keeps the original's host free of the copy's output, which I should confirm in its definition. A third test cycles the command icon kAreaCount times. The game's and the computer's dice must stay put, while the window dice's draw count rises. That last check guards against the test passing only because no area ever had units to order.

One edge case is the fixed defaults. BattleState() seeds the game with 1 and the window with 2, so tools and tests that only script the game's dice keep their behaviour. Real games must reseed through SeedGame. Copies compare SeededDice by value, which needs an equality operator and a draws() count on SeededDice.

Outside this file, AreaUnits now takes the dice to draw from, and ShowArea passes the window dice. Saved games append a dice section, so the saved-game tests have to trim it before cutting older sections. Older saves without that section must still read and keep whatever dice the state already has.